Saving a preset replaces a symlinked preset file with a plain copy and loses its permissions, so a user who links presets from a shared place finds the link gone. Saving should write through the link and keep the file's mode, while still never leaving a half-written preset.

Today IXMLPreset::SavePresetXML hands the printed XML to os::WriteFileAtomic. That function writes a new file in the same folder, flushes it and renames it over the path. The rename is what keeps a reader, or a full disk, from ever seeing a half-written file. It is also the cause of the problem. Renaming onto a symlink replaces the link itself, not the file it points to. The new file also gets the mode of a freshly created file, not the old file's mode.

I'll keep the rule of not truncating in place and switch to os::WriteWholeFile from the new FileWriter.h. It resolves the link and keeps the mode. WriteFileAtomic goes away from Files.h, so any other caller probably needs moving too. I'll update the comment to state both promises. Tests should pin down four things: saving through a link, including a chain of links, updates the target and leaves the link in place; the mode survives; an empty text still returns false; and a failed write leaves the old file whole.